The print-area tests repeat the same setup in several places: make a new print area, add it to a TemplateDocument, turn off event-based undo grouping, and clear the undo history. The copies can drift apart and hide what each test is really checking. I want that setup written once and shared across the fixture's tests, with each test behaving exactly as it does today.

Two tests now begin with the same four steps. MarkSettersHoldTheirValuesAsTheInspectorDoes does them inside its loop over cases, and MarkSettingsAreUndoableUnderTheirNames does them once. The steps are: create a TMPrintAreaObject with newTemplateObject, add it to the document, call setGroupsByEvent(false) on the undo manager, and call removeAllActions so that adding the object leaves no undo entry behind. The ordering matters. The history has to be cleared after addObject, or the add itself would sit on the undo stack and throw off any count or name a test checks. I'll put the steps in a static helper on the PrintArea fixture that takes the document by reference and returns the area. A free function would also work, but keeping it on the fixture keeps it close to the tests that use it. Static suits it because it doesn't touch host.

Each test still fetches undoManager() itself, because it needs the pointer for beginUndoGrouping and its checks. I'll spell the type as TMPrintAreaObjectRef rather than auto so the reader can see what the helper returns. Other tests that build an area the same way would probably benefit too, which still needs a look. No new test is needed. The existing assertions on held values and undo names must pass unchanged, and that confirms the setup is equivalent.